When the help reader reads a long topic and then short ones into the same reused topic, hot spots may come out with the wrong text or the wrong target. This can happen when a topic outgrows the storage a handed-back topic keeps (64 KB of text, 1,024 targets), or when a strike run or hidden text is cut by the end of the reader's buffer. A page break inside a hot spot's formatting should also carry the hot spot into the next topic. Every hot spot needs its own text and its own context and window, because the published help index depends on them.

Today the reader tests cover a hidden text with no hot spot, and text after `{\page tail}` starting the next topic. Most cases go through `read_all`, which probably builds a fresh `Topic` for each result. Nothing reads many topics into one reused `Topic` whose size swings well past the storage it keeps once handed back. Hot spot pieces probably point into the topic's text and target storage. If that storage is trimmed or reused between topics, or if a strike run or `\v` hidden text is split across the reader's buffer refill, a piece can end up pointing at the wrong text or target. A page break inside strike formatting raises a similar question: does the hot spot that follows belong to the new topic, with its own bytes?

I want a test that drives `HelpReader::next_topic` directly over an `RtfStringSource`, with a single `Topic` reused across calls, because that is the path that reuses storage. The topics have 3, 2500, 1, 1500 and 2 hot spots. The two big ones exceed 1,024 targets and add a lot of text, and short topics sit between them so each growth follows a trim. Every hot spot has distinct text `Go t_k `, including the trailing space inside the strike group, and a distinct context `Xt_k`. The window cycles through `w0`..`w2`, so a piece that points at a neighbour's entry fails the comparison. So much RTF will surely cross the buffer boundary in the middle of runs and hidden text without my having to place a split by hand. I collect one line per hot spot, using `text_of` and `target_of`, and compare the lines topic by topic against what was generated. Walking the pieces probably needs the helper from `publish/help_index.h`, so the test includes that header. That dependency still needs a check.

For the page-break case I extend the existing test. The input `One\strike {\page tail} end{\v XX1}\strike0` should give two topics, and the second topic's last piece should be a hot spot whose text is "tail end" and whose context is XX1. That pins down that strike formatting carried across the break starts the hot spot in the next topic, not in the one just handed out.

If either test fails, the fix belongs in the reader, which is not in this file. Those reader changes still need to be written alongside the tests. Here I only pin down the behaviour: every hot spot has its own text, context and window, whatever the topic sizes and wherever the buffer ends.